Several test files build recipe YAML text for the tests by gluing strings together by hand. Each copy repeats the same services, ports, volumes and x-kuvo layout, and the copies have drifted apart. Some set container_name, some a top-level name, some a data volume, some an open path. This makes the recipes hard to read, easy to get subtly wrong, and tedious to update when the recipe format changes. The tests should produce their recipes in one consistent way that states only what differs per test. Each test must still get the same recipe it gets today.

In this start test, `single_recipe` concatenates a full compose document by hand. It has one service keyed by the id, running the given image, publishing `127.0.0.1:${VORLET_PORT}:8080`, with APP_TOKEN and MODE in its environment and a `data:/data` volume named `vorlet-<id>-data`. After that comes an x-kuvo block with format 1, category Test, a summary, the port, ready /health, open /, and an APP_TOKEN secret of 20, and then any `extra_x_kuvo` text. The list, remove and add tests and the unit tests build nearly the same text their own way. I want one shared builder in the test support, a `RecipeText` struct with designated-initializer fields and a `text()` method. Each call site then names only what sets it apart.

I choose a struct with defaults over a function with many positional parameters. With defaults, the builder carries the common shape: a service keyed by id, a data volume, and probably a container_name line. Each test turns off what it does not want, such as `.container_name = false` here, and `.data_volume = false` or `.top_name = true` in the list and add tests. For this test I pass the environment lines verbatim. The secrets block and the caller's extra text go into `x_kuvo_end`, so they still come at the very end of x-kuvo, where the existing `extra_x_kuvo` callers expect them. The summary keeps its quotes because the builder probably writes it raw.

The risk is small differences in output. The builder has to emit keys in the same order and with the same indentation, and leave out `open` or `container_name` when those are unset or off. Callers such as the unit-test recipes change their port parameter from int to `std::uint16_t` to match the struct field. Each test file needs the new header and a using-declaration. The existing tests are the check: they should pass unchanged against real Podman and the fake runtime. A small test that compares `text()` with one hand-written expected string would also pin the layout down.